Compressing a very large diff is slow. Every middle hunk of a file is checked in full for important words before hunks are picked, even hunks that cannot make the cut. Long inputs are also handled strictly line by line. I want big diffs, several megabytes and hundreds of files, to compress noticeably faster. The output must stay exactly the same: the same hunks kept in the same order, the same trailing text, the same summary line and the same original line count. Speed should never cost a dropped or reordered line.

Today `select_hunks` calls `score_hunk` on every middle hunk, pairs each score with its hunk, runs `stable_sort` with higher scores first, and keeps the first `max_hunks - 2`. The change-count part of a score is cheap. The importance part joins the hunk body and runs the case-insensitive patterns over it, lowering the whole body first when it is not ASCII. On a file with many hunks, most of that work is spent on hunks that will be dropped anyway. The bonus can only raise a score, and the result is capped at 1.0. So each hunk has a known best case, which is its score with the bonus.

My plan is to compute both bounds cheaply, sort the middle hunks by their best case, and resolve importance only while a hunk's best case could still beat the weakest of the current top `take`. Ties must break by earlier index so the order matches what `stable_sort` gives. I could keep full scoring and switch to `partial_sort`, but that does not remove the scan, and the scan is what costs time. The kept set then goes back into original order as before. To support this, the importance test moves into its own helper, with the ASCII fast path kept. Line splitting and byte counting also get faster paths, and the parser may leave hunk lines uncut until they are needed. Those are checked in their own test files against the plain line cursor, a byte-by-byte count and an eager parse.

The first test should catch a wrong early stop. It needs hunks whose best case looks strong but which turn out plain, followed by smaller hunks that really are important. Take six ten-change hunks that score 0.3 without an important word, then six one-change hunks at 0.33 with one. The later important hunks must displace four of the earlier ones. Only h1 and h2 survive among the earlier six, chosen on the earlier-first tie rule, and `hunks_omitted` is 4.

The second test covers a long input, over 4 MiB, which is probably read in several pieces now. It has 400 files, each followed by a stray text line, and every twentieth one is large. I want to pin down that only the 20 large files keep their headers, in order. All 400 "after" lines must survive, so no line is lost or doubled at a cut. The summary must read exactly "400 files changed" with the summed additions and "380 files omitted". `original_lines` must equal a plain split of the input.